The Kroki389 test CashDocumentsTakeTheSettledDocumentsParty has a case for cash document 8, whose first line entered is stored last. It does not really check which line decides the party. The competing line is a 'DD' line, and document 7 shows that a 'DD' line yields no party. So the expected 101 would come out even if line order were ignored. The case should use two lines that each yield a different party, so it fails if the wrong line is chosen.

Right now document 8 has two lines in DOK_FIN_ZAWART: a 'Faktura' line for document 10 with 20 in the last column, and a 'DD' line for document 11 with 21, backed by an extra DOK_DD row (11, 104). The expectation for document 8 is 101, which document 2's 'Faktura' line for document 10 also produces. But document 7 has only a 'DD' line and expects 0. So 'DD' lines apparently never supply a party to Konwersja_389, and the 'Faktura' line would win for document 8 no matter how the lines are ordered. The case is vacuous. The fix is to give document 8 a competitor that does resolve. A 'Zakup' line for document 10 fits, since document 3 shows it yields 102. With 'Zakup' at 21 and 'Faktura' at 20, getting 101 proves the step picks the line I intend, not whichever comes first physically.

Once the 'DD' line is gone, the DOK_DD row for 11 is not needed, so I drop it. While I'm touching this, the eight near-identical inserts can collapse into one loop over value tuples, which makes the fixture easier to scan. The expected vector stays exactly as it is. The test still needs to pin down 101 for document 8, and that value now actually depends on line order.